The HTTPS fetch treats a reply body that is not valid UTF-8 as no answer at all: the test demands an empty result for it. A real version file can hold a stray Latin-1 byte, such as a copyright sign in a comment, and then the update check never sees the version marker and offers no update. A successful reply should instead come back decoded: each byte that is not UTF-8 becomes a replacement character and the rest of the text stays intact. Error statuses, size limits and certificate checks should still give an empty result.

Today the case "a body that is not UTF-8" in OnlyAWellBehavedServerWithAValidCertificateIsHeard serves a 200 reply of "document.write('v3.6'); " followed by \xff\xfe and expects Get to return an empty string. So desktop::HTTPSocket probably refuses any body that fails UTF-8 validation as a whole. That is stricter than the caller needs. The version marker is plain ASCII, and one bad byte anywhere in the file throws away a perfectly readable version. The companion update-check test, with a Latin-1 sign before the marker and stray bytes on both sides, covers the user-facing cost: the newer version must still be offered.

The fix I want is lossy decoding of an accepted body, not a looser validity test or a guessed fallback charset. A Latin-1 fallback would decode \xa9 differently from the replacement the test expects and would hide real corruption. QString::fromUtf8 already turns bad bytes into U+FFFD, so the test can state the expectation as fromUtf8 of the served bytes and compare both the size and the content. Whatever the socket does has to match that exactly. The socket code still needs a look to find where it validates and bails out. Only the success path should change. The size limits, redirects and untrusted certificates stay rejected, and the cases for them keep their empty expectations.

Edge cases I want covered are a bad byte before the marker, bytes after it, and a multi-byte sequence cut off at the very end of the body ("ite('v3.6') " then \xe2\x82). The last one matters because a decoder that works chunk by chunk could hold the partial sequence back or drop it, and then the result would not match fromUtf8 on the whole body. I also add a 404 carrying the Latin-1 body, which must still give an empty result. That way the relaxed decoding cannot leak error pages through.

For the test, I replace the old case with these four and build the expected QString once. On a mismatch I print the decoded body so a failure can be read. When the expected bytes are non-empty and not valid UTF-8, I also check that the body still contains "ite('v3.6')" and at least one QChar::ReplacementCharacter. This guards against an expected value that accidentally decodes cleanly and tests nothing. The shared kLatin1VersionFile constant keeps the 200 and 404 cases on the same bytes.